The function help window has no place for the physical and mathematical constants that CONST accepts, so users have to remember their names. The window should list these constants with their descriptions and values, let the search field find them, and insert the matching CONST call when one is clicked.

Right now FunctionHelpWindow::EntryClicked finds the clicked row in HelpGroupEntries for its group and passes only the row's name to Insert. Insert then turns that name into text with HelpInsertionFor, which builds a function call or a statement skeleton. A constant's row name is something like "c". Going through that path would not produce CONST("c"), and Insert has no way to tell which group the click came from. So EntryClicked should also pass the group's Code, and Insert should call a helper that switches on the code. For the constants group that helper gives the CONST call with caretBack 0, so the caret lands after the call. For every other group it falls back to HelpInsertionFor.

I would rather branch on the group code than guess from the name, because a constant's name could match a function's name. The groups_ array and Groups() currently have a fixed size of 8. They should take their size from kHelpGroups, so that a ninth group does not need a separate edit. A test should search for "speed of light" and check that only the matching constant is shown. Clicking it should insert CONST("c") after the existing text, leave the caret at the end, and hide the window.